The server tests have no way to check "brevalo-cli lmtp". It should run on a unix socket, either for the mail user or, as root, for every user, and tests should be able to speak LMTP to it. The code that finds where each message of a store ended up also lives only inside the deliver-agent test, so other tests cannot use it.

This header is the umbrella that server tests include. Its comment lists each helper: BrevaloWorld, ProgramRun, ScratchFolder, MailUser and so on. The deliver-agent test has its own local messagesOf(). It walks a maildir recursively, reads each file under new, cur or tmp, and keys the file by its Message-ID. It records the folder, with the inbox as "" and " tmp" appended for files still in tmp, along with the text. An LMTP test needs that same check, so I am moving it into a shared StoreContents helper with a nested Placed type and a messages() function, and the deliver test switches to those. I prefer that to copying the function into a second test.

I also need an LmtpService that starts "brevalo-cli lmtp" on a unix socket, plus an LmtpClient that talks to it. Both get includes and share an entry in the header's comment. The service has to cover the root case, serving every user, because CI runs as root, and MailUser already switches to "nobody" there. A test should pin down that mail handed over LMTP lands once, in the expected folder.